When the newest confirmation no longer sits on the exactly placed delay, Evidence() still reports the old exact delay as confirmed evidence. That mixes two confirmations that disagree. Until the two agree again, neither should count as exact, and no evidence should be reported.

Right now CDelayConfirmation::Evidence() returns empty evidence only when m_confirmed is false. When not drifting, it reports m_exact as the delay and as the line, even if m_delay has moved away from it. This happens when the newest confirmation lands elsewhere, or when the search placed it where the re-check's blocks don't. The result is that callers get a confident exact delay that the latest confirmation contradicts. I could keep reporting m_exact, or switch quietly to m_delay. But the disagreement itself means neither value is trustworthy, so the honest answer is to withhold evidence while they differ.

With that guard in place, every path that reaches the assignments has m_delay equal to m_exact, or is drifting. So delay can simply be m_delay. The line stays LineAtConfirmation() when drifting and double(m_delay) otherwise. The drifting path is unchanged. In the echo test, the expected floor for case 31 with 0.9 drops in the first mode from 0.2 to 0.07, so that expectation needs updating. A test should check that a non-drifting confirmation whose m_delay differs from m_exact yields empty evidence.